The "port in use" tests each open a raw loopback socket by hand, repeating the same socket and address code. If an assertion fails first, the socket never gets closed, so the port stays busy into the next route. I want the test support to offer a loopback connection that closes itself. A session blocked in a read should also end when the server stops, and unused accessors should go.

Today `tcp_connection::read_until` polls only its own socket. A session waiting on it ends only when data satisfies `done`, the peer closes, or `bound` runs out, so a server being torn down can sit out the rest of the bound. I'll poll the server's wake pipe (`wake_[0]`) next to the socket and stop as soon as it shows any event. That pipe is probably signalled when the server stops, which I should confirm. The `connections()` count, its counter and `socket()` look unused. I'll drop them, after checking nothing else calls them.

For the tests I'll add a small `tcp_client` that connects in its constructor and closes in its destructor, so a failed ASSERT can't leak the socket. It reports failure through `connected()` instead of throwing, which keeps the test's own assertion and message. If `socket()` itself fails, the descriptor stays negative and the destructor skips the close. `full_listener` is about a filled backlog, so it isn't the right shape for this. Its address setup becomes a shared `loopback()` helper that both use. In the two tests I'll start a simulator per route, so "port opened" belongs to the first user of that route. An empty-requests check on each route's own simulator goes inside the loop.